In a Chinese locale, the save and open file dialogs (print to PDF, backup, import) cut off the text in their size and date columns. A size like "46.62 KiB" or a date like "2026/12/13 07:52" shows truncated, so users cannot read when a backup was made or how big it is. The dialogs should open with the size, type and date columns shown in full. The window should widen as needed, but never past the screen. A column the user has made wider should stay that way. The dialogs should also be buildable without being shown, so they can be photographed and tested.

Today `saveFileName` and `openFileName` hand everything to Qt's static `QFileDialog::getSaveFileName` and `getOpenFileName`. The static calls build, run and destroy the dialog in one go, so I have no point at which to touch its file list. They also give tests nothing to capture. Qt's own list sizes its columns for English samples like "128.88 GB" and "10/29/81 02:02PM". Our locale's "46.62 KiB" and "2026/12/13 07:52" are wider, so those columns clip from the first frame.

I'll build the dialogs myself in two factories, `makeSaveFileDialog` and `makeOpenFileDialog`, declared in the header. They apply what the static calls apply: title, start path (preset name joined to the folder), filter through `toQtFilter`, AnyFile/AcceptSave or ExistingFile/AcceptOpen, DontConfirmOverwrite when asked, and only the file scheme. The provider then runs the dialog with `exec()`. A small helper, `chosenFile`, returns what the static calls return: an empty string on cancel, otherwise the first selected URL as a local path, or as a string if it isn't local. Returning the unshown dialog lets the screenshot tool and tests show it over a prepared folder.

To fix the widths, I find the list by its object name "treeView". If there is none, the dialog is native and the desktop sizes it, so I leave it alone. I don't measure a hard-coded string. Instead I measure what the list would write in this locale: `QLocale::formattedDataSize` at 1023.99 of each unit from bytes to 2^40, and `QLocale::toString` in ShortFormat for a late date at a morning and an evening time, so AM/PM forms are covered. To the widest sample I add the focus frame margin plus one on both sides and a space. Types can't be guessed before the folder is read. So I also connect to the dialog's `QFileSystemModel::directoryLoaded`, with the dialog as context. When it fires, the columns take `sizeHintForColumn`, which also catches any real size or date wider than my samples.

Widening the columns is pointless if the window then hides them behind a scroll. After widening, I activate the layout so the list's width is real. I compare the header's total length against the list width minus its frame and a vertical scroll bar. If the sections don't fit, I grow the dialog by the shortfall, capped at the screen's available width less `kFrameAllowance`. I fall back to the primary screen if the dialog has none yet, and I never shrink it.

Edge cases: skip hidden sections and columns beyond the header's count. Never shrink a section that is already at least the wanted width, so a user's wider column survives a folder reload. Take the larger of the header's own size hint and the needed width, so a long header label still fits. The dialog owns the connection, so the captured `d` and `list` live as long as it does. The factory closes the anonymous namespace before it and reopens it after. The header needs `<memory>` and forward declarations of `QFileDialog` and `QWidget`.

Tests should pin that the provider still returns "" on cancel and the local path on accept. They should check that in a Chinese locale each visible size and date section is at least as wide as its widest text once the folder loads, and that the dialog stays within the screen. The screenshot run should point QSettings at a temporary directory, because Qt's dialog stores its state there. It should then photograph the print, backup and import dialogs over a folder of files with known sizes and a fixed modification date.